Bank statement amounts are signed with ad-hoc arithmetic: the amount is negated whenever a line is on the debit side. This differs from how the rest of the code now signs and sums cents. Reading statements should use the project's shared signed-cents helper, so sign handling is consistent everywhere and stays correct at extreme amounts.

ReadStatements walks crabr from the first record at or after {year, account} while the record stays on the same account. For each record it reads AmountOf into cents and checks app::IsDebitSide on ecsdc. It stores debit ? -cents : cents as the statement amount. Bare negation of a qint64 is exactly the kind of arithmetic other code (the benchmark generator, for example) now routes through app::SignedCents and app::AddCents. Negating the smallest qint64 would overflow silently. Using SignedCents here puts the sign convention in one place and lets the helper handle that edge case, probably by checking it. I'll name the result bank and note that credit is positive, so the convention is visible.

The sign rule itself does not change: a debit gives a negative amount and a credit a positive one. Bookmark, numr and datfin stay as they are. A test should check that a debit line yields a negative amount and a credit line a positive one. It should also cover a zero amount, and an extreme amount checked against whatever SignedCents is specified to do.